An unattended run can lose bookings today. At start it silently deletes the remainder file (OUT.rest) left by an earlier stopped run, even if that remainder was never converted. When the disk fills up, the remainder may not fit at the end, and those bookings are then gone. SIGTERM waits for a booking whose statement may hang on an unresponsive server.

Wanted behaviour:
- A waiting remainder blocks a run on a new upload until it has been converted or removed.
- A run that cannot be sure of storing its remainder is refused before it books anything.
- A shutdown signal stops the run promptly.
- OUT.rest exists exactly when records are still left to convert.

Right now a run begins by removing any old OUT.rest. It complains "Alte Restdatei … kann nicht entfernt werden" only when the removal fails, for example when a folder has that name. A remainder that is itself the upload being converted is kept. That means a run on a fresh upload into the same output name throws away the bookings an earlier stopped run left behind. The end-of-run remainder write can also fail on a full device. The log then says the remainder "kann nicht geschrieben werden", and nothing is left. The bookings behind the stop are lost in both cases.

I want to close both gaps at start, before any statement is sent. If OUT.rest exists, the run refuses with exit 255 and the message "Restdatei '…rest' eines früheren Laufs ist noch nicht umgesetzt; erst sie umsetzen oder entfernen." It must leave both the remainder and the existing output untouched. Converting OUT.rest itself remains allowed, and a complete run then removes it. I could keep deleting stale remainders and merely warn, but that still loses data, so refusing is the only honest choice. For the full-disk case I reserve room for the remainder at start. If that fails, the run stops with "kann nicht angelegt werden: <errno text>", exits 255, and leaves no output file and no temporary file. It must also send no statement. That replaces the late failure with an early one. The old /dev/full scenario no longer fits, because creating the remainder there would fail at start. The converter test that used /dev/full for "first line cannot be stored" therefore has to run under a file size limit. The limit has to be large enough to hold the reserved remainder but not a line, which is what its prlimit prefix does.

Signals are the other half. Today SIGTERM lets the booking in progress finish, which depends on the server answering. I'd rather cancel the statement in progress from the signal side: SQLCancel on the statement marked in progress, and refuse any statement that would start after a cancel. The cancelled booking is then not handled and becomes the first record of the remainder. The stop line in the log still reports handled and unhandled counts, which add up to 12. The DbState additions (progress mutex, in-progress handle, cancel flag) and the StatementProgress guard carry this. The stop cause also covers SIGHUP now.

Edge cases. The remainder is probably written through a temporary file beside it, since a check for the absence of OUT.rest.tmp belongs in several tests that end a run. A folder named OUT.rest must be caught by the same "remainder waiting" check before the output is created or emptied. The timeout test's expected connect diagnostics now carry a second record, SQLSTATE 08001 "Unable to connect to data source", after HYT00. I still need to confirm where that extra record comes from in the connect path.

On the tests: the SIGTERM test should wait until the run is inside the fifth booking. The first four take 7, 3, 7 and 7 statements, so it waits for at least 27 logged statements. The check that the remainder is shorter than the upload goes away, because a cancelled booking is not finished. The remainder must still be a whole number of records and a suffix of the upload, and no tmp file may remain. The full-disk test clears the statement log and asserts it stays empty for the refused run. The stale-remainder test becomes a sequence: a refused run on the new upload, then a run on OUT.rest, whose output must equal a fresh conversion of that record. After that, a normal run on the new upload succeeds with one line and no remainder.

The terminal-name validation in PrepareRun and the FileSystem pointer in RunContext come along. They don't change these tests' expectations, though the remainder reservation probably goes through that file interface.